When shelf sync fails because a signed envelope or the index payload cannot be parsed, the caller only gets a flattened string such as "index: …" or "<name>: …". Any structured detail the parser produced is lost, including where in the document the problem was, and nothing records which shelf document failed. I want these failures to keep that structure and to say which document they belong to: the index envelope, the index payload, or a named pack file. The readable message and the "[bankpack]" report lines should read as they do now.

Right now `fetch_envelope` and `sync_from_shelf` take the error from `parse_signed_pack_envelope` or `parse_shelf_index` and run it through `fmt::format` with a label in front, "index: ", "index payload: " or the file name. That only works because the error is treated as plain text. The error type is moving to a richer value, so formatting it into a new string would throw away everything but the text. The two report callbacks, for a failed `refresh_original` and a failed `check_pack_fits`, also format the error straight into the "[bankpack] …" line.

I want to keep the error value and add to it, not rebuild it. `prefixed` puts the same label in front of the message text, so what a user reads stays as before. `within` records which document failed: "index", "index payload", or `name` for a pack file. I could build a new error from scratch at each call site, but that would drop whatever location the parser already recorded. The report callbacks take a string, so there I pass the error's `trail`, which I expect is the readable message. I still need to confirm that in the error type. The "[bankpack] оригинал {}" and "[bankpack] пакет {}" wording does not change.

Some paths I leave alone. Errors from `fetch_text`, `decode_pack_key` and `verify_envelope` are already passed through `fail` as they are. The over-limit check against `kMaxShelfEntries` still builds a plain formatted message, so `fail` probably has to accept both a string and the structured error. I need to check that, and check whether any other callers of these parse functions still format the error into text and would now fail to compile or lose detail.

Tests should cover three cases. A malformed index envelope should give an error whose text starts with "index: " and whose context is "index". A bad index payload should give "index payload: " with the matching context. A malformed pack envelope should carry its file name both as the text prefix and as the context. A pack that fails `check_pack_fits` should still produce the same report line and be skipped while the other banks' packs still sync.